The Tetris activity form carries its own small private helpers: a wrapper that only forwards to LongToColor, and a "keep place" routine that writes a control's left, top, width and height into its Tag. The Snake form holds near-identical copies of both. Every form that grows its own copy of the same tag bookkeeping is one more place that can drift. The Tetris form should use the shared colour conversion and the shared tag-placement routine directly, with its colour constants grouped together, so that its layout and colours behave exactly as they do today.

Today the anonymous namespace at the top of the Tetris form defines eight separate constexpr long colour values. It also defines tetrisColour, which returns LongToColor(v) and nothing else, and tetrisKeepPlace, which sets c->Tag to SetTagSize(SetTagLeftTop(c->Tag, c->Left(), c->Top()), c->Width(), c->Height()). The form calls these helpers all over: in build, Form_Load, showPrompt, setUpWord, layTileBar, the play handlers, the timers and OnRelayout. The Snake form has the same pair under different names, snakeColour and snakeKeepPlace, and the same change is going in there.

The colour wrapper adds nothing, so I'll replace each tetrisColour(x) call with LongToColor(x). For placement I'll call spelling::KeepPlaceInTag wherever tetrisKeepPlace was used. The one thing I have to confirm first is that KeepPlaceInTag does exactly what the local routine does: it must write both left/top and size, in that order, through SetTagLeftTop and then SetTagSize. The Tag is read back on relayout, so any difference, such as storing only the position, would quietly move controls after a resize. I'll check the shared routine's definition and its header include before switching over.

I'll group the colours into an unscoped enum, TetrisColour, with long as the underlying type. Because it is unscoped, the enumerators still convert implicitly to long. That matters in two places. The local shape lambda takes a long colour, and setLights(long) is called with TetrisRed and TetrisLightColour, so both keep working without casts. LongToColor also receives enumerators directly and through those long parameters, and they should promote fine. BlockColour and the literal values 0, 0x808080 and 0xFFC0C0 stay plain numbers and are unaffected. I'm choosing not to give each form a shared colour header, because these values differ from game to game. An enum keeps them together without adding any symbols outside this file.

There are a few edge cases. The cells of the end picture keep their mark in their own Tag ("1"), which Timer6 reads through GetOwnTag. So KeepPlaceInTag has to keep the own-tag part of the Tag intact, just as the nested SetTag* calls did. This is the main behaviour the switch must not change. Shape6 is placed in both Form_Load and OnRelayout, and those must agree. Every placement site has to switch over; if I miss one, the build fails, which is a useful check once the old helper is deleted.

No other files in this form need changes beyond including the declaration of spelling::KeepPlaceInTag if it isn't already available. The Snake form gets the same treatment alongside this one. There is also a separate, unrelated refactor of the special unit index and front forms onto UnitRowsForm, which I'm leaving alone here.

For testing, I want to check that after Form_Load, setUpWord, layTileBar and a relayout, each affected control's Tag holds the same left, top, width and height as before. The "1" marker on the figure cells must survive a move in Timer6. The colours must also come through unchanged: the form background, Label2 turning green on a hit and red on a miss, and the lights returning to TetrisLightColour in Timer5. These should match the values the old constants produced.